When a quick search finishes after the user has switched to the extras view, its hits appear on top of the extras and cover them. The extras should stay on screen instead. The found materials should be prepared in the background and appear only when the user returns to the book view. This must work in both the Grundschule menu layout and the tab layout.

Today showRightContent makes its target visible whenever lehrwerkDetailsSelected is set. With a negative tag it shows imagePage. Otherwise it picks materialienSelected, using foundObjects for the search-results tag, and calls vdtMaterialien->show(). When a search ends it probably routes through here. If the user has meanwhile moved to the extras view, so lwInhaltVisible is false, the materials grid is forced visible over vdtZusatz. The selection, the grid filling, updateLWInfoText and the other state updates are still wanted, so the whole function should not bail out. Only the show calls should depend on the view. So I read lwInhaltVisible once at the top and guard both show calls with it.

The code that switches back to the book view probably already shows whichever of imagePage or vdtMaterialien matches the current state, but I still need to confirm that. A test should cover both layouts. It starts a search, switches to the extras, and waits for the search to finish. It then checks that vdtZusatz is visible while vdtMaterialien and imagePage are hidden. After switching back, it checks that vdtMaterialien is visible and holds rows, that materialienSelected equals foundObjects, and that the info text heading names the search term.